On the evaluation screen, the column headings above the grid ("Fait", "Ne fait pas", S, T, C, H) do not reliably sit over the marks of the options and boxes they label. The gap gets worse at other display scales. Some captions also spill past their labels. A screen reader gets no useful name for each row's controls: it cannot tell which variable or sub-variable an option, box or result belongs to, or what the S/T/C/H letters mean. Headings should line up with their columns and captions should fit at any scale. Every control should be announced by its row and meaning, and result boxes should report their value.

The screen is built from its description with a fixed default font: MS Sans Serif with Liberation Sans and DejaVu Sans as fallbacks, at 8 points. The headings over the two grids are text placed at positions drawn long ago. Where the words land depends on which font is installed and on the scale, so "Fait" or "T" can sit several pixels off its column. The same font mismatch probably explains captions that run past their labels. For assistive technology, most controls in a row carry no text of their own, so a screen reader hears unnamed radio buttons and check boxes.

The placement needs two things. The font must be one whose metrics are known: Liberation Sans, Arial's metric twin, at 7.5 points. The heading words must then be placed from the real position of each column's mark, not from fixed offsets. The mark's centre comes from the style's SE_RadioButtonIndicator or SE_CheckBoxIndicator rect, mapped to window coordinates. Using the widget's own geometry would be wrong, because the mark is not centred in its button. The first row under each heading (Transferts for the discriminant variables, Cuisine for the illustrative ones) gives the columns. Naming the controls belongs in the same pass: after the controls are built, walk them and give each option, box and result box a name made from the captions of its frame and, for a sub-variable, its parent frame.

The test should check what is drawn, not what the code intends. For each heading I grab the label as an image and collect columns of dark pixels, splitting words at gaps of more than 6 pixels times the device pixel ratio. I expect exactly seven groups: the title, then Fait, Ne fait pas, S, T, C, H. Each word's centre, converted back to logical pixels, must be within 3 pixels of the centre of the matching mark. The half-pixel in the mark's centre accounts for the rect's integer bounds. The word gap has to scale with the DPR, or "Ne fait pas" splits at 2x. Every label that does not wrap must also have its caption's bounding box fit its contents rect. Since the test runs at several scales, these checks cover the scale problem as well.

For accessibility, the test reads the screen inventory so the expected names come from the same captions the screen shows. Options are named "row : Fait" or "row : Ne fait pas". A sub-variable row reads "parent caption, sub caption" with the sub caption's first letter lowered. Boxes append the adverb spelled out, for example "S — Spontanément". Their tooltip still begins with the short "S- Spontanément" form, which the test pins as well. Result boxes are named "Modalité de la variable X", or "Modalité de X" for a sub-variable. The test also pins the count of 24 rows, Toilette's name, and the three header fields. The identity label for the assessor is excluded from the caption map.

The value side needs a running screen. After Init, I click Opt_TransfertsFaitPas. The accessible Value of the Transferts result box, the group box and the sub-group box must then equal their displayed text, and the Transferts result must be "C". Qt's line edits report text changes to the bridge, so only the value has to match.

Some helpers go elsewhere. The local legende helper here and texteDe in the printing test do the same job, so both give way to a shared one in the test tools. The printing test's montrer also moves there, since this test now needs to show the window too. In the navigation test, scroll tests are now chosen by the "defilement" prefix, and on the screen itself the result font drops MS Sans Serif as well.